The application has no window or taskbar icon of its own. Windows and the taskbar show the desktop's generic placeholder, so the program is hard to tell apart from other windows. We want a recognisable Quorvel icon that looks sharp at every size, from small title-bar icons up to large launcher or switcher views.

Today main builds a ui::QuorvelApplication and only calls setApplicationName on it, so no window icon is ever set. The ImmaginiProgramma namespace already draws program imagery in code with QPainter; sfondo, for example, builds a background pixmap for a given size. I want the icon to follow the same pattern, drawn procedurally rather than shipped as an image resource. I'll add a function that returns a QIcon made of several pixmaps at 16, 32, 48, 64, 128 and 256 pixels, so Qt can choose the closest size instead of scaling one bitmap. Each pixmap is a blue rounded square with a vertical gradient and a gold border, with a bold white "Q" centred on it. The pen width is clamped with qMax(1, lato / 16), though at 16 px lato / 16 is already 1, so the clamp does not change the border there. The margin and the corner radius scale with the side length. The glyph's pixel size is two thirds of the side.

For wiring, I'll move the application setup out of main into a PreparaApplicazione helper. It will probably set the application name, as main does now, and also call setWindowIcon with this icon. Main then calls PreparaApplicazione() right after the app is constructed. A test should check that the returned QIcon is not null and that availableSizes() lists all six sizes. It could also check that a corner pixel of the 16 px image stays transparent.